Several writers in the demo data generator build frame-by-frame animation scripts by hand. Each one concatenates a comment line, "load"/"inspos" lines per frame, a "seq" line, "add" lines and sometimes a "default" line. The case page does this for the solved-case signature, and other pages do the same for smoke, brush strokes and the river. The copies drift and are tedious to read and change. I want these scripts produced one shared way so each writer only states the frames, sequence, offset and default. The generated data should stay the same.

Today the case page writer builds the signature's book_signature.anim text itself. It loops over 20 frames named "book_signature_" plus an index, adds each picture to cases.dat, and appends "load NAME" and "inspos -83 -538 NAME" for each one. After the loop it writes "seq write fps 18", one "add" line per frame and "default write". The same pattern is repeated for the shelf's lock and pipe smoke, the final puzzle's smoke, the brush stroke and the map river. Besides the frame names and count, the only differences are the comment, the seq arguments, the inspos offset (which the river lacks), and whether a default line follows (which the brush stroke and river lack). So I'll share two helpers. numberedFrames builds the names from a prefix and count. frameAnimation takes the comment, the frames, the seq spec, an optional offset and an optional default sequence, and writes the script.

Here the frame names come from the shared list, and signatureFrame receives the same name it got before, so the nameTag should not change. The comment text is passed without its leading "# ". The helper has to add that prefix and the trailing newline so the output matches what was written before. While I'm in this function I also fold the demo_book pictures into one data.addPictureAt call. That call should presumably write the same "vcanvas 800 600 112 172" spec that was previously added alongside each picture. I still need to check that DataSet provides it and produces identical text.

A test should generate the signature, lock, smoke and river .anim files and compare them byte for byte with the old hand-built output. It must cover both the case without an offset and the case without a default line, and check that the inspos and add lines keep frame order. It should also confirm the demo_book .spec entries are unchanged.